The demo folder generator always produces the same small hotel: 60 rooms split across two hotels, with exactly one year of data. That is too small to try the suite on realistic volumes or to test anything that spans several years. I want the demo command to accept a number of rooms and a number of years. It should produce a proportionally larger hotel of the same kind, with Hotel2.txt matching the room numbers. The output must stay deterministic for a given seed, day, room count and year count.

Today the simulation builds its rooms inline. Each hotel gets rooms 1 to 30, numbered h*100+n. The bed layout is fixed by room index: rooms up to 6 are singles, up to 24 doubles, up to 27 triples, the rest quadruples. The period is the twelve months back from the last full month, and the year is stepped back only once. The planner makes 14 groups and indexes rooms_ with offsets computed for 30 rooms per hotel. Hotel2.txt is a constant "201,230". All of these assume 60 rooms and one year.

My plan is to give DemoSettings a rooms count (default 60) and a years count (default 1), with bounds of 10 to 2000 rooms and at most 10 years. A shared demoRooms(count) function will build the rooms. Hotel 1 gets the first half, plus one when the count is odd. A hotel with a hundred or more rooms switches to four-digit numbers. In each hotel the first fifth are singles, rooms up to four fifths are doubles, then triples and quadruples. hotelTwoRanges derives Hotel2.txt from the same list so it cannot drift from the rooms, and the folder writer builds its text file table at run time. Because 12*years can reach 120 months, the period loop must step the year back repeatedly. The group count scales as 14 × rooms × years / 60, rounded. Group planning picks from each hotel's actual double rooms instead of fixed offsets.

The test should run 201 rooms over 2 years. It should pin the first and last statistics days and the 731-day count, check Hotel2.txt reads "2001,2100", and confirm the exact room set. It should also check that cards, takings and groups per room-year stay near the default hotel's.